The file manager test double sometimes hangs when it is destroyed. If the destructor runs before the service thread has entered its main loop, the stop request is lost. The thread then never exits and the join blocks forever, so tests that create and drop the double quickly can stall. Teardown should always finish, however early it happens.

The constructor waits on `cv_` until `serve` sets `ready_`. But `serve` sets `ready_` after `g_main_loop_new` and before `g_main_loop_run`. The destructor can therefore call `g_main_loop_quit(loop_)` in that gap. `g_main_loop_run` then starts the loop as running again, the quit has no effect, and `thread_.join()` never returns. Moving `ready_` after `run` is not possible, because `run` blocks. Any scheme built on quitting a `GMainLoop` has this ordering problem.

My plan is to drop the `GMainLoop`. `serve` will spin `g_main_context_iteration(ctx, TRUE)` while an atomic `stop_` is false. The destructor sets `stop_` and calls `g_main_context_wakeup`. The wakeup is not lost if it arrives before the thread blocks, because the context holds it until the next poll, so the loop re-checks `stop_`. For the destructor to wake the context at any time, the context has to exist up front. So `ctx_` becomes a member created in its initializer, and the destructor unrefs it after the join rather than `serve` doing so.

I still need to check two things. First, that `thread_` is started in the constructor body and not in an initializer list, since `ctx_` is declared after `thread_`. Second, that `<atomic>` is included. A useful test constructs and destroys the double at once, many times, and requires every destruction to return.